In the bass-sound conformance test, the single-statement if/else-if branches that choose how the bass is reached before and after prepare have no braces. This is inconsistent with the brace style wanted for the codebase and invites mistakes when lines are later added to a branch. Brace them, with the test's behaviour unchanged.

In EveryWayOfReachingABassSoundsAsTheProcessorItself, the test picks one of four ways to reach c.bass. Before prepare, it either calls setBass for Way::setBeforeSwitchingOn or calls setState(state) inside EXPECT_TRUE for Way::restoredBeforeSwitchingOn. After prepare, it does the same for Way::setAfterSwitchingOn and Way::restoredAfterSwitchingOn. Every branch is a single unbraced statement. That works today, but a second line added later, such as extra logging or another expectation, would silently fall outside the condition. Mixing braced and unbraced control flow is also probably at odds with the project's style.

I am only adding braces around each branch body. The conditions, the order of calls, the ASSERT on prepare, and the later checks of getBass and the rendered output all stay as they are. I considered rewriting the chains as a switch on c.way, but that would split the before and after phases differently and widen the edit beyond a formatting fix. No new test is needed. The existing parameterised cases should still pass unchanged, and that confirms the behaviour is the same.